The sources are not formatted consistently. Some lines run well past the column limit, others are wrapped where the code would fit on one line, and includes are ordered differently across files. Bring the code into line with one formatting style, without changing behavior, so that diffs stay clean and reviews focus on logic.

In this file the stream operator for IoError is a one-line function body. MemoryReader::read_at has its signature wrapped onto a second line even though it fits within the column limit the rest of the project seems to use. Both look like leftovers from hand formatting and disagree with the style the other files are being moved to: short functions get multi-line bodies, and a wrap happens only when a line would overflow. Other places need the same pass. Overlong expressions need wrapping, each switch case should sit on its own lines, a test's own header should come first among its includes, and aligned initializer lists and trailing comments need tidying.

I am applying the formatter's rules across the code rather than fixing individual lines by taste. That way the result is reproducible and stays stable on later runs. Nothing semantic changes here: the operator still formats through fmt, and read_at keeps its offset bound check. The existing tests are the check, and they should pass untouched. A formatting check in CI would probably keep things from drifting again.